Today gridmap insists that its data file is a regular file, because it reads the data twice: once to find the limits of x and y and check every line, and once to add each point to its node. Pipes, FIFOs and standard input are all refused. When the user already gives the limits with --limits, the first pass has nothing left to find, so refusing a stream is needless. With limits given, gridmap should accept "-" as standard input, and any non-regular file, and read it once. It should report how many points fell outside the limits. It should produce the same matrices as the two-pass run over the same points. Without --limits, "-" keeps being an ordinary file name.

Right now open_data_file opens the named file with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG with NOT_REGULAR. It also refuses a file that is one of the output files with IS_OUTPUT. Then it clears O_NONBLOCK, fdopens the descriptor and starts the LineReader. main then always runs first_pass, reports the limits and runs second_pass. The file must be rewindable only because of that second read. When the user passes --limits, the node boundaries are known before any point is read, so each point can be binned as it is read.

I'll change open_data_file to take the whole Arguments, since it needs both name and limits_given, and to return whether the input is read once. The name "-" means STDIN_FILENO only when limits are given. Otherwise it is opened as a path, as before, and "3 -" must keep failing with "Can not open file - for reading." The NOT_REGULAR refusal applies only without limits. The is_output_file check still needs a regular file to be meaningful, so I'll guard it with regular. That way a pipe is never compared with the output files. The O_NONBLOCK clearing then runs on stdin too. It only takes the bit off, so that seems harmless, but it is worth a thought. The function returns true for standard input or any non-regular file. A regular file with limits given still takes the two-pass route, so its output does not change.

In main, when once is true, I call a local one_pass that dispatches on pcgrid::LIBC_IO, the same way second_pass does, to one_pass_by_lines or one_pass_by_blocks. Both take a Run and return the int32 count of points left out. After that I call report_limits, so the limits line still appears, found in the same pass. Then I say how many points outside the limits were left out, with "%d". In the two-pass route end_second_pass takes left_out and probably prints it itself, which is why main has to print it here. The grid matrix is created before either route, and both routes end in write_grid_matrix and write_log_matrix.

Something to keep in mind: with a single pass, a bad line found late means points before it were already added. That is fine because the run refuses and stops, and grid.matrix is only written at the end. The column-count check also moves into the single loop. It must fire on the first line that differs.

The test should pipe random three-column points through "-" with --limits, both with and without --weights. It should compare grid.matrix and grid_log.matrix against the same run on a regular file. It should also check that the output text is the two-pass text merged into one pass. A mixed-column input on stdin should produce the "Number of columns not constant" refusal and leave grid.matrix empty. And "-" without limits should still fail to open.